Opening another project while the map script has unsaved edits quietly discards those edits and switches projects. The user should get an "Unsaved map script" question first. Cancel keeps the current project and the typed text. Discard switches and leaves the old script file untouched on disk. This protects unsaved work.

Right now the open-project test types "rem unsaved" into live_editor and clicks open_project_button. It then expects project_dir to become the second project right away, and the editor to show "rem second\n". No question is asked, so the edit is lost. The open-project handler probably needs the same unsaved-changes guard that other actions likely use. It should ask through the injectable dialogs with the title "Unsaved map script". On Cancel it returns early. On Discard it proceeds without writing the edited text back to the old project.

The test should cover both branches with the recording dialogs. With answers set to Cancel, the last shown dialog's title is "Unsaved map script", project_dir stays first, and the editor still holds "rem unsaved". Then, with answers set to Discard, the switch happens as before. I also want to check that the first project's script on disk is unchanged after discarding. Other window tests now wait for the engine search to finish before checking engine.available. That is separate, though probably needed for these tests to run reliably.